Two native tests, one reading a local file and one reading curl's output, check what happens when the process has no descriptors left. Each one lowers the open-file limit, fills every free descriptor, and then puts both back by hand, with the same code copied into each. The deep-folder helper keeps a separate limit class of its own. I want one shared test helper that all these tests use, so the setup and teardown match across tests.

At present each of the two tests calls getrlimit on RLIMIT_NOFILE and sets the soft limit to 512 with ASSERT_EQ. It then opens /dev/null with O_CLOEXEC until open fails and keeps the descriptors in a vector. After taking its answer it closes them all and restores the old limit. One weakness is that the cleanup is not tied to anything. If a fatal assertion fails between the fill and the cleanup, the descriptors stay open and the limit stays low for every later test in the process. Separately, the deep-tree header defines its own RAII OpenFileLimit. I plan to move that class into a new header, probably open_file_limit.h, and add a NoFreeDescriptors type beside it. NoFreeDescriptors lowers the limit, takes every free descriptor, and gives all of it back either in its destructor or through an explicit Release.

The explicit Release is needed. In the curl test, the pump has to run while the descriptors are taken, and close(writer) runs only after they are free again. In the file test, the answer has to be read before we check the message boxes. So Release must be idempotent, so that the destructor does not close descriptors a second time. The deep-tree header keeps only its chain builder. It includes the new header, so existing users of OpenFileLimit still compile, and its comment now points to open_file_limit.h. The sys/resource.h includes come out of the two tests. Both tests must behave as before: "none" plus the error box for the file read, and a finished run for curl.